The AI service needs a place to store a usage ledger for its answers, and the semantic search feature needs somewhere to keep note and task vectors along with a queue of items that still need indexing. Today the schema history can only add columns to tables that already exist. A new table declared in the registry reaches fresh databases only through the baseline, so existing databases never get it. Existing installations need to gain these three tables when they upgrade, in the same way they already gain new columns.

Right now the history runs version 1 as the baseline. `applyBaseline` creates the account tables and then, for every stored table in the registry, creates the table with every column that a later step doesn't claim. It then re-adds those baseline columns in case an old database lacks them, and creates an owner index when `ownerColumn` differs from `primaryKey`. Later steps only have `addedColumns`. If I just declare the new tables in schema.cc, a fresh database gets them from the baseline, but a database already past version 1 never does. Also, version 1 would then quietly contain tables that weren't there at first release.

I'll mirror the column mechanism at table level. `SchemaStep` gets an `addedTables` list of table names, defaulted to empty so the existing brace-initialised steps still compile. The baseline works out the set of tables that non-baseline steps claim and skips them entirely. When a later step runs, it creates each of its tables with all of its registry columns. Table creation and the conditional owner index now happen in two places, so I'll pull them into one helper. That keeps the index rule identical for baseline and later tables. One alternative is to have every step sweep the registry for missing tables, but that would blur which version introduced what. Naming the tables in the step keeps the history explicit, as the column steps already are.

There are some edge cases. A step that names a table the registry doesn't have should fail loudly, so I'll throw a `logic_error` that names the step version and the table rather than dereference null. A table claimed by a later step must not also pick up columns through the baseline's repair loop, and skipping it before the column loop covers that. Step 3 lists `ai_usage`, `embeddings` and `embedding_queue` with no added columns. The header comment should say that tables are added the same way as columns.

Elsewhere, schema.cc has to declare the three tables, and the new ledger code writes to `ai_usage`. Tests should check three things. A database migrated from version 2 gains all three tables, with owner indexes where they apply. A fresh database ends up with the same shape. Account removal clears the caller's `ai_usage` rows along with `ai_cache`.